Naming /dev/null as the design, --settings or --cfg-file input makes velmo-fit refuse it as a character device, as it refuses /dev/zero. The null device should instead be accepted and read as an empty file, because it is the usual way to say "no input" in scripts.

Right now input_refusal checks each named input in turn. It rejects directories, then asks host::input::kind_refusal, which turns away anything that is not a regular file, a FIFO or standard input. /dev/null is a character device, so it gets the same "is a character device" refusal as /dev/zero. The later check for duplicates skips only regular files. That means a FIFO or standard input named twice is refused, but /dev/null named twice would also be treated as single-read.

I'll recognise the null device by comparing st_rdev with a stat of "/dev/null". Comparing paths would miss other names for the same device, and matching any character device would let /dev/zero through. Once it is recognised, it skips the kind check and the duplicate check, because it reads the same each time. The header comment has to list the null device too. The test should give /dev/null as the design while standard input is /dev/zero. That pins down that the device is recognised, not standard input, and that it then fails only with "no .model in the file".